The drawing context ePaint exposes all of its drawing state as public fields, so any code, including calculations, can silently change font mode, scales or origins and leave the next figure wrong. Make that state read-only from outside, changeable only through the existing setters and figure/page start, with every caller updated.

TePaint currently keeps dxfMode, fontName, fixedFontSize, the scales, the origins, the canvas and the DXF buffers as plain public members. TfmCd reads ePaint->dxfMode in labelsOverCurves, and in drawCdTexts it reads ePaint->fontName to save the lamp font before switching to kCentury for the beam caption. Nothing stops a caller from assigning to these fields directly. The bunpu test used to expect fixedFontSize to be true after a calculation, so a calculation has been changing state it shouldn't. I'm making the members private with a trailing underscore and adding const accessors. Writes go through the setters plus startFigure/startPage, and I'm adding setFixedFontSize as the one new setter. I'm keeping the accessor names the same as the old fields so call sites here only gain parentheses. The save and restore of the font around the caption stays exactly as it is.

Every other file that touches the fields needs the same update. Tests assigning fixedFontSize switch to setFixedFontSize(true). The DXF code inside TePaint renames to the underscored members. A test should snapshot the whole drawing state (text and font scales, origins, colour, line weight and type, font, dxfMode, canvas) after startFigure, run calcBunpu, and require the state to be unchanged with fixedFontSize still false. The calculation's check that it no longer flips the font mode is the test's final expectation that fixedFontSize stays false.